The out-of-memory tests rely on a global allocator pointer for the message tokenizers, while the dictionary index calls malloc and free directly, so its allocation failures cannot be tested at all. I want every allocation to go through the environment, so the fault-injecting test double can fail it like any other call. The double should also drop the locking and threading caveats it carries: its calls now come from a single thread.

Today FaultEnv takes a mutex in every accessor, setter, in reset and in admit. Its header explains why: messages were read ahead on worker threads, so the double could be entered concurrently. That premise seems to be gone, which is probably why the header can now just say a test names a failing message file by its path through failPath. I need to confirm that no worker threads still reach the env. With that confirmed, the mutex only costs a lock per admitted call, and every allocation is about to become one. The dictionary test tries up to 3000 new keys per case, so allocation is a frequent call. I drop the lock guards, the mutex_ member and the mutex include. The counters stay plain ints and keep their meaning.

Beyond the double itself, copyKey, growSlots, seedIndexRoot and freeTokenIndex switch from malloc and free to platform::env().allocate and release. The messageAllocate pointer and its declaration go, and the message-token test swaps its failing allocator for a FaultEnv under ScopedEnv. A test should pin down a few things. An env that fails every allocation prints "Insufficient memory available" and fires at least one fault. Keys added earlier stay findable, and the last new key the loop would insert is absent. This holds for the seed's slots, a new key block and the doubled slots alike. The token-text path should make zero Allocate calls.